The discovery emulator announces devices only by multicast, with Hello when a device joins or moves and Bye at shutdown, and only on the interfaces passed to start. When it is started with no interfaces, for example in tests on loopback, it sends no Hello or Bye at all. A listener that cannot join the multicast group never sees these announcements. That leaves joining, moving and leaving devices untestable in that setup. I want a way to name one plain UDP address and port, set before start, that also gets every Hello and Bye. With no interfaces, that target alone should be enough to make the service announce.

Today the service treats "has interfaces" as "should announce". In start, the loop that queues a Hello for every answering device runs only while m_interfaces is non-empty. The deviceMoved handler enqueues only under the same condition, and only while the queue is below MaxQueuedAnnouncements. shutdown sets m_byeNext to the device count when there are no interfaces, so no Bye is sent. announce itself only loops over m_interfaces, sending to Group on DiscoveryPort through the socket on the discovery port. An empty interface list therefore disables announcements end to end.

I'll store an optional unicast target in m_announceAddress and m_announcePort. It is set through a small announceTo call, which has to happen before start, because start is where the initial Hellos are queued. Each place that checks m_interfaces.isEmpty() gets a single announces() predicate instead: true when there are interfaces or the address is not null. That keeps the three gates consistent. Patching each site separately would risk one of them, most likely the Bye path in shutdown, drifting out of sync. In announce, the unicast copy goes out through the same discovery-port socket via send before the multicast loop, so it carries the same data. A null QHostAddress means "not set", which needs no extra flag. When both interfaces and a target are set, each message goes to both. The header declaration and members have to follow.

For tests, the rig gains an announce port and points the service at loopback before start. A test should bind a UDP socket and check three things: a Hello arrives for each answering device on start, a Hello arrives after a device moves, and a Bye arrives for each device on shutdown before finished. All of this has to work with an empty interface list.